Finding a file "in any letter case" is done in several places, each with its own copy of the folder scan, and the copies disagree. Some fold case through the C library, some only fold ASCII letters. Some sort the candidates, and one takes whichever match the directory listing happens to return first. One rule is wanted everywhere: the exact name first, then the other matches in a fixed order.

Here findIgnoringCase returns the name itself when folder/name exists. Otherwise it walks the folder with fs::directory_iterator and compares names through its local equalIgnoringCase, which calls std::tolower and so depends on the locale. It sorts the matches so the choice repeats from run to run. The upgrade code has a near copy, allIgnoringCase, that does not sort at all. The converter keeps a namesIgnoringCase of its own, and the store's fileExistsIgnoringCase scans with opendir, folds ASCII only and, failing an exact match, keeps the first readdir hit. So which file counts as "the" match depends on the caller. I want store::namesIgnoringCase in common_services to own the scan: ASCII folding, the exact name first, the rest in byte order, and an empty result when the folder cannot be read. fileExistsIgnoringCase can then just take its first entry.

In this file I keep the quick exists check and let the shared function replace both the loop and the sort. The local comparer goes away. The upgrade code and the converter call the store version, and the converter's test moves to the common-services tests. Its old file then holds only sameFile checks. The test needs RIVER.CPG and river.cpg side by side so the exact name comes first and the other follows, river.cpg.bak must not match, and a missing folder must give an empty list. Bytes outside ASCII now compare exactly, which I accept. One more thing to check: fileExistsIgnoringCase no longer rejects an empty name or a name containing '/' up front, so any callers that relied on that still need a look.